A report file saved as UTF-16 can carry half a surrogate pair, for example in the customer's name. Such a file should still produce a complete estimate, with U+FFFD standing where the bad character was. Today nothing tells the user that this happened, so the printed text quietly differs from what was saved. A warning should name the report line and say that a non-Unicode character was replaced.

`noteOn` builds the per-line warnings. It returns nothing when the text is empty or when the line is not `LineKind::NumericText`. For numeric text it only checks whether `parseNumber` converts it. A text field like the customer's name therefore never gets a note. A lone surrogate is probably turned into `QChar::ReplacementCharacter` while the file is decoded, so the value reaches the estimate changed and no one is told. I want the check to come before the empty/kind early return, so it covers every line kind, text ones included. If the text contains the replacement character, the note says a character with no Unicode form was replaced with «\uFFFD». I don't reject the line, because the rest of the estimate is still good, and failing the whole run over one glyph would be worse for the user. One trade-off: a file that really holds U+FFFD will also be flagged. That seems acceptable, since the printed text looks the same either way.

The test should write a real UTF-16LE file with a BOM and CRLF line ends, and put a bare 0xD800 inside the first line. It should then check three things: exit status 0, the `#форма&` value holding U+FFFD in the surrogate's place, and stderr containing the "Предупреждение (файл отчета): строка 1, …" text with the line quoted.